The element record still carries the whole construction machinery: update state, two construction inputs, normal-line start, end and reverse, and projection options. The kinds it describes include projections, datum points, point-to-point lines and normal lines. No step builds elements that way any more. Runs only place result points and draw lines. This dead baggage makes each record bigger and muddies what the engine stores. The record should keep only what is still used. Documents saved earlier, which hold the old construction kinds, must still open.

Today ElementRecord holds a UpdateState plus input1, input2, start, end, reverse, solutionType, alongNormal and smoothing. These exist so UpdateElement can recompute projections, datum copies and normal lines from their inputs. The construction entry points on the host (CreateProjection, CreateNormalLine, UpdateElement and the rest) and the axis-system writers go away, so nothing fills or reads these fields. A run now only makes points at coordinates (kPointXYZ) and lines it draws. I also drop the fields from Reset, and ElementKind shrinks to kLoaded, kPointXYZ and kDatumLine.

I keep the enum's numbers as they are rather than renumbering. Engine documents store the kind as an int. Older files contain 2, 3, 5 and 6, and those must read back as elements a run made, not fail. So kDatumLine stays 4, and a constant records 6 as the highest kind ever saved, which the reader can probably check against. I still need to look at the reader to confirm how it maps the retired values. Pending-update handling turns into a narrower pass over axis origins. Callers like PlaceResultPoint now call UpdateAxisOrigins, and NormalAtFoot reads an ExistingElement instead of a ComputedElement.

The Reset test guards itself with a static_assert on sizeof(ElementRecord). The removed fields account for the size going from 352 to 296, so I update the assertion. Filled() can no longer use kNormalLine, so it sets kDatumLine, which is still off the default kLoaded and so still proves Reset restores the kind. I drop the assignments and checks of the removed fields. The test should keep pinning down that Reset returns every remaining field, including geometry.shape and presentation, to a fresh record's values.